Matching a message's leading keyword is done by a free helper in the agent's parsing file that reaches into the tokenizer's raw remaining text. That word-boundary rule belongs with the tokenizer. The tokenizer should own it so other parsers can reuse the same rule, and the message dispatch should behave exactly as it does now.

Right now `SituatedAgent::Parse` walks its keyword table and calls a local `wordIs(tok, entry.word)`. That helper takes `tok.Rest()`, compares the first `strlen(word)` characters with `strncmp`, and then requires the next character to be end of string, `(`, `)` or whitespace. So "see" matches "see 12" and "see(" but not "seen". Nothing in this matching is agent-specific. It only depends on the tokenizer's cursor, and anyone else parsing the same s-expressions would have to copy it.

I'm moving the check onto the tokenizer as a member, `AtWord`, and having the dispatch loop call `tok.AtWord(entry.word)`. I'm choosing this over leaving a free helper that takes the tokenizer, because the boundary set is really the tokenizer's own delimiter rule. The tokenizer's header and source need the new method, keeping the same terminators (including the unsigned-char cast before `isspace`). After that I should check whether this file still needs `<cstring>`/`<cctype>`. Tests should cover an exact match at end of input, matches followed by a paren or by a space, rejection of a longer word that shares the prefix, and confirmation that the cursor does not advance.